The eval test setup writes the FEN straight into the engine's global RootBoard and RootStateNow and then calls ResetRoot by hand. Every other place that installs a root position is moving to one shared entry point. This fixture should install its position the same way, so there is no second copy of that setup that can drift.

Today EvalSetup parses the FEN directly into RootBoard and RootStateNow, checks IsPlayablePosition on those globals, and calls ResetRoot. The engine init, the position command, the eval report tool and the search fixture are all switching to SetGameRoot(board, state) in place of copying into the globals themselves. The search fixture also used to set RootBoard[0] = -1 by hand. If this fixture keeps poking the globals, it either misses whatever extra setup SetGameRoot does, or it depends on globals that may stop being public. So I parse into a local int8_t board[65] and a zero-initialised RootState, and run IsPlayablePosition on those locals.

I keep the EXPECT checks as they are, with the FEN as the failure message. Then I hand the locals to SetGameRoot before LoadRootIntoPosition and PrepareRoot. The value-initialised state matters because ParseFen may leave some fields untouched. Existing eval tests should pass unchanged, which shows the new path installs the same root.